The scripted prompter used in tests only records unplanned questions in a list. A test passes unless it checks that list, even when a Yes/No question, input box or file dialog pops up with no planned answer. Leftover planned answers also go unnoticed. Either case should fail the test on its own, so that changed prompting behaviour is caught rather than silently tolerated.

Today Show, Input and ChosenFile each push the question text onto `unexpected` when their queue is empty and return a fallback: No, nullopt or an empty path. Nothing fails unless a test inspects `unexpected` or calls AllAnswersUsed, and many tests probably never do. I want one private helper, Unplanned, that still records into `unexpected`, so existing assertions on that list keep working, and also calls QTest::qFail with the question text. I also want a public VerifyAllAnswersUsed that fails when any of the three queues is non-empty. The test program's destructor should call it before closing screens, so every test is checked without each one remembering to do so. Ok-only message boxes are still answered without a plan, as now.

While I'm here, FileQuestion duplicates InputQuestion's shape. I'll store file dialogs as InputQuestion, with caption as prompt, filter as title and an empty default, and comment that mapping on filesAsked. Any test reading `filesAsked[i].caption` or `.filter` needs a look and must switch to prompt and title. The private declarations move together. A test should pin down that an unanswered Yes/No question fails, and so should a planned answer that is never consumed. Existing tests that relied on silent fallbacks may now fail and need their plans fixed.